The OS layer can report the current local date and time, but it has no way to tell when a file was last modified. Runtime code needs that local date and time, with milliseconds, given a project path. A missing file must be reported clearly and never come back as a made-up time.

Today this file has now_local(), which converts the current time into a DateTime with milliseconds, and monotonic_ms() for elapsed time. Nothing gives a file's modification time. I am adding a query that takes a path and an output DateTime and returns false when the file cannot be stat'ed, or when either pointer is null. A bool result plus an out parameter fits better than returning a zeroed DateTime, because a zeroed value could be taken for a real time. The path goes through native_path() like other file access, so project-style paths resolve the same way. I break down st_mtime with localtime_r and fill the fields the way now_local does: year plus 1900, month plus 1. Milliseconds come from st_mtim.tv_nsec divided by 1,000,000. That field is POSIX-specific, so other platforms probably need a look.

The header declaration goes next to now_local. A test should cover three things. First, a file written at a known moment reports that local date and time. Second, a missing path returns false and leaves the output alone. Third, null arguments return false.